Two things go wrong in the main window. A key tapped and released between two input refreshes is lost, so quick taps in play sometimes do nothing. Closing the window quits at once, even when the editor or its try has unsaved changes. Every tap should register, and closing with unsaved editor work should offer to save first.

Today TMain passes KeyDown, MouseMove and MouseDown on to its DXDraw handlers. The input states only refresh when a poller calls Update, and that checks which keys are held at that moment. A tap that starts and ends between two refreshes never shows up. The base form now has a hook for fresh presses, called before KeyDown and skipped for automatic repeats. TMain overrides it to forward the key to DXInput.Pressed, so the next refresh counts the tap once. I use this hook rather than KeyDown because a repeat arriving just before release would keep the key on for an extra tick. Presses more than two ticks old are dropped.

For closing, Dispatch now asks the form through CloseQuery unless a box is open. TMain overrides it, with the body in shell/editor_screen.cpp, to ask about unsaved editor changes. Returning false must keep the program running. Tests should pin down a tap counting at exactly one refresh, a stale press being ignored, and repeats never being recorded.